Loading a certificate's node table can be made to use memory far beyond what the archive's size would suggest. A crafted payload can make the decoder grow its tables without bound. Such payloads should be refused, with ValueError, once the decoder's tables no longer fit a limit tied to the input's size, rather than exhausting memory.

Today load_node_table takes the payload bytes and the node class, then runs pk::decode away from the interpreter lock with only a cancel flag. It follows the stream wherever it leads. A stream of repeated empty strings, or one that declares a huge path, makes the decoder's tables grow with no ceiling. The Ctrl-C cancel is the only way to stop it. I want the decoder to count its allocations against a budget and refuse before it takes the memory. Checking sizes afterwards would come too late.

I plan to add an optional memory_budget::Budget* parameter, defaulting to nullptr, so existing callers keep compiling, and pass it through to pk::decode. The certificate loader will build the budget from the archive size and charge the payload to it first. It will pass null only when the compact decoder has already taken the whole payload within its own budget. The compact payload reader needs the same parameter. Tests should pin down that hostile repeating streams stop early, return not-compact, and leave budget.used() at zero.